The streaming engine reads its tuning parameters from a single global at every use. If the tuning changes while a device is streaming, one stream can mix old and new values. Each adapter should instead stream with the tuning values it had when it was initialized.

Today the capture and render paths read the process-wide g_Tuning directly. That covers the capture semaphore count and render pacing limit in ResetEngineState and ArmRenderPacing. It also covers the frame stride and underrun threshold in SubmitCaptureData and ProcessCapture, and the per-entry measure count in CountCaptureForSync. Because each site reads the global afresh, any later change to it reaches a stream mid-flight. The semaphore could then be sized with one Param4 while the underrun check uses another. It also ties every adapter instance to one shared set of values.

My plan is to give CAdapterCommon its own ASYNC_TUNING member, copied once at Init. All the engine sites then read m_Tuning, and a const Tuning() accessor lets other components see the device's values. I include AsyncDriver.h for the type. Probably the Init path still needs the actual copy from g_Tuning, and I should check whether anything else still reads the global during streaming. The existing guards, such as Param3 being zero in CountCaptureForSync, stay as they are. A test should change g_Tuning after Init and confirm the device keeps using its captured values.